When a window or one of its actions names an "also call" user function, the generated C calls it whether or not anything declares it. If "Include User File" is off and no window has include files, nothing declares the function and the output does not compile. An add or remove image action whose image is missing or set to "None" also produces nothing, and the user is not told why. In both cases the generator should leave the code out and give a clear warning instead of producing broken C or failing silently.

Today Dispatcher::windowCase skips an action only when its kind is at most zero and it has no user function. Whenever action.user is non-empty it writes a call through cnames::CallStatement. The C is only valid if some include declares that function. The model is going to carry userFunctionsDeclared, which is true when the user file is included or any window has include files. So I derive callUser from it. When a user function is named but callUser is false, I warn with the function name and the reason, and then treat the action as having no call. A kind-0 action left with no call then gets no area test at all, rather than an empty block. The call itself is also gated on callUser. The window's display call in DisplayTask needs the same gate and warning.

In actionLines, AddImage and RemoveImage break out without any message when imageIdOfTitle returns -1. I check m.findImage first. The warning says either that the named image is not in the project, or that no image is chosen when the name is empty or "None". The existing path for a missing enum name stays, with its own warning. I guard imageId < 0 there so rowOfImageId never gets -1.

A test should cover three cases: nothing declared, user file included, and a window include file. With nothing declared, the Redraw, Beep and Log calls and the PAD_AREA_NOTE test are gone, and each omitted call gets exactly one warning in the expected text. With a declaration, all calls are present and none of those warnings appear.